Two problems show up in the simulator's connected messaging and wall clock handling. First, setting the clock's microsecond attribute accepts any 64-bit value, even one far beyond the end of the year 9999. That leaves the clock in a state that the date attribute cannot represent. Such writes should be rejected as an invalid attribute value, and out-of-range date fields should be reported the same way. Second, on a very small connection, a reply that cannot be trimmed to fit, such as a single structure element, is still sent oversized. It should be refused with a "reply too large" status.

Today the attribute 0x0B branch of the clock setter reads two u32 halves and passes the combined value straight to store_.set_clock_us, with no bound. The date branch (attribute 5) already limits the year to 1970–9999 and checks the other fields, but it reports failure as kStatusInvalidParameter. I want both paths to agree: the microsecond count gets rejected past the last microsecond of 9999, and both report 0x09, "invalid attribute value", which is the status a client expects for a value it wrote. I'll add that enum entry next to the others. A test should show that writing all ones to attribute 0x0B yields 0x09, and that writing the y2k value still succeeds.

In send_unit_data, handle_cip already receives a packet_limit based on ot_size minus 2. I will probably rely on that for trimming reads where possible. But a read that returns one structure element cannot be cut any further. The resulting cip can then exceed the T->O connection size, and it still gets remembered and sent. Checking the size after handle_cip, and not inside every service, covers every reply path at once. If cip.size() + 2 exceeds to_size, I replace the reply with a four-byte error: the original reply service byte, 0, kStatusReplyTooLarge, 0. The replaced reply is what gets remembered, so a repeated sequence count returns the same refusal.

The test opens a connection with size 9. It reads Motor1 and expects 0xCC 0 0x11 0. It then reads a SINT tag and expects the full seven-byte reply. It also asserts that a forward open of size 7 fails with extended status 0x0109, so the smallest accepted size is known.